On Windows the extended-mode settings page does not fit. The rights grid's columns come out wider than the grid, so the date columns are pushed out of sight and the user has to scroll to reach them. The row's date pickers are narrower than "Бессрочно", so that text is cut. Separately, when the user opens the shared date editor on one cell and then another, typed digits can land in whatever date part was last used instead of the day. Every column should be visible without scrolling, "Бессрочно" should be shown whole, and typing into a freshly opened date cell should start at the day, on any platform and style.

SetColumnWidths works out a width for each column of the rights grid. It starts from the given widths table, widens a column to fit its header item, and widens the number columns to at least the width of "000-000-000000" plus 12. It then calls setColumnWidth straight away for each column. On Windows the style's header has a larger minimum section size than the narrow code columns ask for, so Qt quietly widens those columns. The total then overflows the viewport and the dates end up out of view. I don't want to hard-code a smaller minimum; that would let users drag a column down to nothing. So I first collect all the computed widths, then set the header's minimumSectionSize to the smallest of them, and only then apply the widths. Nothing gets clamped, and no column can be dragged narrower than the narrowest one as laid out. I guard against an empty list before taking min_element, and I need to include the vector header.

The pickers in BuildRightsPage get their share of the row from the layout. Windows fonts are wider, so the overlay's "Бессрочно" (kNoPeriod) gets clipped. I give each picker a minimum width of the overlay's font advance for kNoPeriod, plus 16 of padding, plus kButtonWidth for the clear button. Using the overlay's own font metrics keeps the measure tied to the font that actually draws the text.

OpenDateEditor reuses one dtpTemp for every cell. Gaining the focus selects the day only when the focus really moves, and it does not when the window is not the active one. The section left over from the previous cell can therefore survive. After setFocus I set the selected section to DaySection explicitly, so the behaviour doesn't depend on focus events.

A test should open extended mode and check that the column widths add up to no more than the grid viewport's width. It should also check that each of eBeginNoPeriod and eEndNoPeriod is at least its text's advance plus 8 wide. The screenshot tool's folder and print dialogs are native on Windows, so those captures probably need to be skipped there.